Window-level keyboard shortcuts are being added, and GUI tests need a way to press a key the way a real user would. That key has to reach the focused widget, or else the active window, so the window's shortcuts get to see it. Tests also need to show a window and wait until it actually has the keyboard. Without this, the shortcut behaviour cannot be tested reliably.

Today the test helpers type into a given widget. `turn` focuses a picker with a plain `setFocus()`, and `type` clicks keys straight into a field. With shortcuts now living on the window, widgets like PickerView, ChoiceRow and AlertView claim their arrow keys through ShortcutOverride. The picker seems to do this only when its focus ring owns the keys, which probably depends on the focus reason. So a bare `setFocus()` may leave the window taking the arrows. I focus with `Qt::TabFocusReason`, the way a keyboard user would reach the wheel.

For shortcuts I want a `press` helper that sends the key to `QApplication::focusWidget()`, falls back to the active window, and asserts that one exists. Shortcut dispatch depends on an active window, so `showActive` shows the window, activates it and returns the result of `qWaitForWindowActive`. The helpers are declared in the header. Tests should pin down that arrows turn a tab-focused wheel and that window shortcuts fire from `press`.